When the batch conversion tools write an output document over an existing one, the old file is probably truncated when the new one is opened. If the disk fills up during writing, the old document is lost, a partial one is left behind, and nothing is reported. Instead, an existing output should be replaced only once the new one has been written completely. A failed write should leave the old document untouched and leave no stray file. It should be reported on the console like other conversion errors, and the batch should continue.

The batch driver probably opens the output stream directly on the final name, so the old document is emptied before a single byte of the new one exists. Write errors also seem to go unchecked. Opening and finishing a conversion need to be callable on their own, so I am exposing `tools::openConversion` and `tools::finishConversion` through `common/batch_driver.h`. That lets a test drive one conversion without running a whole program. Checking the stream after each write would not be enough, because by then the old file is already gone. So the output goes to a name beside the old one, the output name plus ".tmp", and is renamed over the old one only when everything succeeded. Keeping it in the same folder means the rename is not a copy across filesystems.

Success has to include the close. A short document sits in the stream buffer and fails only when it is flushed at close, while a long one fails part-way through writing. `finishConversion` therefore has to close the stream and check its state afterwards. On failure it prints "----------- Error write to " followed by the output name, with no line end, matching how the driver already reports files it cannot open. It then removes the temporary name. If that name is a symlink, removing it must delete the link and not follow it.

The test points the temporary name at "/dev/full" to force failures. It uses two lengths, 10 and 100000 bytes, to cover both the failure at close and the failure part-way. It pins down that `finishConversion` returns false and prints the exact message. It also checks that the temporary link is gone, that the output is still a plain file holding the old text, and that "/dev/full" itself still exists. A second case checks the ordinary path: the new text replaces the old and no ".tmp" file remains.